Text in the table and elsewhere passes our contrast check on paper but reads worse on screen. The check measures the text colour as a solid fill, but smoothed glyphs never show that colour at full strength, so thin strokes fall short. Secondary and faint text use fixed opacities that may not reach the needed contrast on every surface, including alternate rows and the selection accent. Selected badges and links on accent-coloured grounds are not always at their best either. Every text colour should reach its required contrast as actually drawn, in light and dark palettes, while changing as little as possible.

Today `reaches` compares the text colour with each background directly and requires `Contrast::ratio` to be at least `least`. `Contrast::shade` returns the hue unchanged if that holds. Otherwise it adds `roundingMargin`, lays the hue over the first background, and bisects in HSL lightness for 24 steps. The search runs toward black when the first background's luminance is above `evenLuminance`, and toward white otherwise. That measures an ideal solid pixel. A smoothed glyph's strongest pixel is the text colour only partly covering the ground, so the real contrast is lower than the measured one. I want the coverage to be an explicit input: `drawn` scales the colour's alpha by the coverage and composites it over the background with `over`, and `reaches` then compares that result with the background. Callers pass `Contrast::glyphCoverage` for smoothed text. The faintest text, where glyphs show their colour whole, omits it. So I'll give the coverage parameters a default of full coverage, probably 1, in the header, and calls without it measure exactly as before.

The search itself, halving between a lightness that falls short and one that reads, will be needed three times. So I'll lift it into a `bisect` helper that takes a predicate and a step count, and a `nearestShade` helper built on it. `nearestShade` keeps hue and saturation, clamps an achromatic hue of -1 to 0, and rounds each candidate to whole 0…255 channels so it is measured as drawn. It returns the end colour itself when even that end does not read. `awayFrom` names the rule "deeper on a light ground, paler on a dark one".

A second weakness is that `shade` only ever searches one way. On a ground of middle lightness, such as an accent, the other direction may need a smaller change. So I'll search both directions and take the other one only if it actually reads and its lightness lies closer to the starting colour. Otherwise the result stays the one-way shade, which keeps light and dark palettes behaving as they do now for ordinary grounds.

Selected badges call `shade(status, {text})`, which treats the highlighted text as a background and the capsule as text. With coverage that is asymmetric: the text is drawn over the capsule, not the reverse. So I need a function, `shadeUnder`, that shades the fill until the text, drawn over it at the given coverage, reads. It leaves the fill alone when it already reads, and otherwise searches away from the text's lightness.

Faint roles currently use fixed opacities: 0.55 for secondary, and 0.45 or 0.7 for tertiary. A `fade` function should keep the requested opacity when it reads and otherwise raise alpha only as far as needed, bisecting 16 steps between the opacity and 1. If even full opacity falls short, it returns the colour whole. The style code then calls it with the window, base and alternate-base surfaces, or with the highlight when the text sits on the accent. The link role will shade the highlight's hue over those surfaces. Row and badge shading in the cell style pass the glyph coverage.

Edge cases to keep right: an empty background list still returns the hue untouched. The margin is added only once the fast path fails, so a colour that already reads is never altered. `shadeUnder` works on the fill as given, not composited. Tests should render cells and measure them as drawn, smoothed where the text is smoothed. They should check that badge text, the empty-cell dash and a link reach `normalText` on plain and alternate rows, selected or not, in a light and a dark palette. They should also check that badges keep their status hue, that links keep the accent's hue, and that badge names of several glyph shapes all read.